The benchmarks compare saving after changing keys against SimpleIni and against the bare atomic-rewrite floors. They do not cover a common load path. An old macro library often has hundreds of sections that lack most of the keys a load reads. Each missing key has its default written back, and the file is then saved. Nothing measures that case today, so its cost against SimpleIni cannot be seen or tracked. I want a benchmark of that workload, with its ratio against SimpleIni printed next to the existing ones.

Today the benchmark file runs AtomicRewriteFloor, DurableRewriteFloor, OursSave and SimpleIniSave. In main, each group names a baseline and the benchmarks to compare with it, and the reporter prints those ratios. Every one of these changes keys that already exist or rewrites the whole file. None reads keys that are absent, which is the work that makes a typed read write its default back. In cache mode each such miss becomes a set-if-missing edit on the in-memory text. For a file with many sections, each of those edits inserts a line in the middle of a large buffer and has to keep the index in step. The cost probably grows with the number of misses times the file size. I want that visible.

I'll build the file myself. It has kSparseSections (999) sections named MACRO0 onward, each holding only NAME=m, with CRLF line ends and a blank line between sections, so every section exists but is sparse. It goes in MakeBenchDirectory under sparse.mac. Each section then gets kMissingKeys (30) reads, KEY0 to KEY29, with the default "default". Both sides save, which changes the file. So each iteration first rewrites the original bytes with timing paused, and only the fill-and-save is timed. A shared FillDefaults template does that restore and takes a callable for each side.

Our side calls SetCached(true) on a GIniFile, opens it and reads through GetString. It then calls SetCached(false), which should write the file out, so the save is inside the timed region the same way SimpleIni's SaveFile is. On SimpleIni's side the nearest fair equivalent is GetValue and, when that returns nothing, SetValue. That is "set where missing", with no extra parsing or type conversion. I use GetString rather than GetInt or GetBool on our side so both sides do plain string work. I'd rather not add a synthetic "insert N keys" benchmark. The point is the read path that writes back, as a real load does it.

In main I register SimpleIniFillDefaults and OursFillDefaults. I add a group with SimpleIniFillDefaults as the baseline and OursFillDefaults compared against it, described as writing back the defaults of 30 missing keys in each of 999 sections and saving. Comparing against the rewrite floor would say less here. This path is dominated by the edits, not the single write.

A benchmark only times the work; it doesn't check the result. Correctness of batching a section's held-back defaults belongs in the tests. Defaults held back in cache mode must read back at once, including case-insensitively and between reads of other sections. A later write to one of them must change its line. The flushed file must equal what one write at a time leaves. A randomized invariant should also check that held-back keys read and put in exactly as the same edits applied directly to the text.